Every front end of the conversion engine, including the command-line one, has to implement a long list of window-only callbacks: previews, pictures, busy state, log modal and log button. The command line stubs them all out as no-ops or pumps. A front end without a window should only need to handle status, details, messages and finished images. Window behaviour should be optional, so the command line carries no dead overrides.

Right now this command-line observer overrides ClearDetails, ResetPreview, ShowSourcePreview and ShowPicture as empty, and WaitPumping, SetBusy, ShowLogModal and MarkLogButton as bare PumpEvents calls. It only does that because ConversionObserver declares them all. The engine is being split so that ConversionObserver keeps what every front end learns: status, event pumping, details, messages and finished images. A separate ConversionDisplay holds what a window shows, and the run takes it as an optional pointer. BusyGuard, for one, now checks for a null display before calling SetBusy. So here I keep SetStatus, PumpEvents, AddDetail, ShowMessage and ImageFinished and drop the eight stubs. A command-line run passes no display at all. That is better than keeping no-op stubs that could hide a call the command line never should receive.

One behaviour change: WaitPumping, SetBusy and the log calls used to pump events here. With no display, those pumps stop. I should check that the engine still pumps often enough through PumpEvents. Tests should pin down two things. A run given a RecordingObserver as both observer and display should act as the desktop program does. A run given only the observer should act as the command line does. The foreignThread check should keep holding on every call except ShowMessage.